With thousands of transactions open, committing a large transaction and running the end-of-record check are slow. Their nodes were written long ago and are no longer in the cache, so each node visited waits for memory in turn. Releasing a committed transaction's nodes, and resuming the check, should stop stalling like this.

Today `free_all_nodes` walks `open_lcr_list_first` and releases each node. It only learns the address of the next node once it is at the current one, so every cold node costs a full memory wait, one after another. While the current node is released, I will prefetch `next`. I fetch two lines: the word just before the node, which the release probably reads as a header, and the line holding `rp_rolled_back`, where the pointers that release frees now sit. Looking further ahead would mean reading `next->next`, which is itself a miss. The commit path already fetches the first node, so the walk starts warm.

For the check, I record in `check_and_flush_tran` the node it just marked `in_write_queue`, as `tran->last_posted`. `note_transaction_to_check` can then fetch it early. The pointer must be cleared wherever nodes go away: here in `free_all_nodes`, and also in `release_transaction_contents` and `free_c_and_chain`. Otherwise a stale pointer outlives its node. Tests should pin down that the output is unchanged, that `last_posted` is null after the lists are freed, and that it equals the last node flushed.